When the XBoard "setboard" command carries a FEN the engine refuses, or no FEN at all, the engine only writes to its log and still aborts the game. The GUI should be told right away with "tellusererror Illegal position", and the current game should stay as it was, including any search already running.

Right now the "setboard" branch calls makeIdle(Aborted, line) before it looks at the FEN. Any running search is therefore stopped before we know whether the position is usable. After that it hands the token to e.setFen, or it logs "Invalid FEN string" when no token follows. The GUI never learns that anything went wrong. Whatever setFen does with a bad string, the game's state may already be disturbed by then.

I want to validate first, using parseFen into a FenFields from board/fen.h. If it fails, I log the error, send "tellusererror Illegal position", and return before makeIdle, so the search goes on untouched. A missing FEN becomes an empty string and gets the same treatment. This means parseFen has to reject positions that are malformed, such as a rank summing to 9. It also has to reject positions that are illegal, such as the side not to move being in check; that still needs checking. Tests should pin down: bad ranks, check against the side not to move, and a missing FEN are each reported while printFEN shows the unchanged game; a good FEN produces no report; a refusal during a live search arrives before any move.